Tray icons end up in the wrong place or vanish when panels start late or restart. The choice between an XEmbed status icon and a StatusNotifierItem is made only once, after a short wait. A watcher that shows up later never gets the icons, and an XEmbed tray that comes back after the switch never gets them back. Some StatusNotifier hosts also ask for each standard property on its own and fail when the item does not answer. The icons should follow whichever tray appears, and every property in the specification should get a sensible answer.

Right now the item's introspection lists only a few properties: Id, Title, Status, IconPixmap, ToolTip, ItemIsMenu, Menu and whatever follows. property() answers only the names it knows. The item has no icon theme name, no overlay, no attention state and no window. A host that reads the full StatusNotifierItem property set one name at a time gets nothing for these and may give up on the item. I want to declare WindowId, IconName, IconThemePath, OverlayIconName, OverlayIconPixmap, AttentionIconName, AttentionIconPixmap and AttentionMovieName. Each returns an empty value of its declared type: an empty string for the names and the theme path, an empty a(iiay) array for the pixmaps, and int32 0 for WindowId. Empty values are better than leaving the properties out, because they tell the host there is simply no such picture, and the existing pixels stay the icon.

The larger problem sits on the tray side. checkEmbedded runs once, and either the status icons are embedded or it switches to items if a watcher is there. After that nothing listens. The plan is for the tray code to keep watching from the first wait onward. It watches the watcher's bus name, and it filters root-window ClientMessages for MANAGER on the _NET_SYSTEM_TRAY_S<screen> selection. For the bus watch it needs its own session connection, and it needs the watcher's name. So this file has to expose kWatcherName through watcherName(), and offer openSessionBus and closeSessionBus that wrap the existing connectToSessionBus and disconnect. I reuse those helpers instead of g_bus_get_sync so the program does not end when the bus closes, same as the item's own connection.

One wrinkle: connectToSessionBus reports "no session bus" through sayError. That is right when we are about to register an item. It is noise when we are only watching, because plenty of XEmbed-only desktops run with no session bus at all. So I add a flag that defaults to true. Callers that exist today keep the message, and openSessionBus passes false and just clears the GError. The leak-free path matters here: the error must still be freed when nothing is said.

Edge cases follow from that. With no session bus, openSessionBus returns null and the tray code skips the name watch but still filters the root window. The name watch fires onWatcherAppeared right away if the watcher is already present. The tray code guards on asItems_, non-empty icons and not already embedded, so nothing flips back and forth. The root filter only acts while the icons are items.

A test should check several things. Get on each new property returns the right type with an empty or zero value. GetAll covers them if it goes through property(). openSessionBus without a session bus address returns null and prints nothing. A watcher appearing after the wait turns unembedded icons into items. A MANAGER message for the tray selection brings them back as status icons.